Checking whether a timer's channel exists sends VDR one LSTC query for every channel a job uses. With many jobs this means many round trips, and each reply costs time. The scheduler should ask VDR for its channel list once per connection and answer all later channel checks from that list.

Today hasChannel looks the channel up in the m_channels hash. On a miss it sends "LSTC <n>" and caches whether the reply code is kOk. The test for an unknown channel pins this down: its fake server answers 501 to "LSTC 7", and the first command the test expects is "LSTC 7". I am replacing the hash with an optional set of channel numbers. It is filled the first time it is needed, from the existing Channels() call, which issues a plain LSTC. If m_failure is set after that call, I return nullopt, as before. An empty list still counts as loaded, because VDR answers 550 when there are no channels at all. send() must reset the optional when it reconnects, so each connection asks again.

The test for the unknown channel changes to match. The server now returns a full list that holds only channel 8. The test expects a plain "LSTC" as the first command, and the job on channel 7 is still reported as unknown.